Test files for the mail, announcement, archive, permissions and private-message pages each pull in a separate admin-side header just to turn an ampersand-joined form string into fields. We want one shared test helper for splitting form text, so the admin test header is no longer needed there and form-building works the same way across the suites.

Right now the friend-mail fixture's FriendForm builds its default form with test::FormText, passing the whole "action=sendthread&FromName=…&ForwardURL=…" string, and applies changes through test::WithChanges. That helper comes from "admin/form_text.h", an odd dependency for a mail test. The announcement, archive, permissions and PM tests use the same call, and those files now get test::FieldsOf by including "support/page_text.h". So I'll switch FriendForm to test::FieldsOf with the same string and an explicit "&" separator, and drop the form_text include. I need to check whether this file already has "support/page_text.h" through its existing includes. If not, I'll add it.

The risky part is the message value. It contains a link to newsdetail.asp?id=3, which has '=' and '?', and full-width Chinese punctuation. Splitting only on "&" must leave those as they are. I also need to confirm that FieldsOf splits each pair at the first '=' the way FormText did, and that it keeps repeated keys, which the archive and permissions forms depend on. The existing send-to-friend assertions should catch any change in the parsed message or forward URL.